Listing the tasks of a scheduler that holds thousands of tasks is slow. Each listed item's full 2.0 definition is fetched and decoded up front, even though most items are never opened or examined. The list should appear quickly, with the cost of decoding a definition paid only for the tasks that are actually looked at. Behaviour for tasks that are used, including errors from definitions that fail to decode, must stay as it is now.

Right now AddRegisteredTask, RegisteredItem and InsertRegisteredTask each call get_Definition on the IRegisteredTask right away and keep the resulting ComPtr<ITaskDefinition> in FTaskDefinition. A full listing therefore decodes every task's XML document, and that cost grows with the number of tasks. Those call sites already hold the registered task, so I can store it and defer get_Definition until something needs the definition. I'll wrap this in a small value type that holds either a ready definition or the source IRegisteredTask. Its Get decodes once, caches the result and drops the source. It also provides operator->, operator bool and Ptr, so existing uses of FTaskDefinition keep compiling with few edits. GetTaskDefinition becomes FTaskDefinition.Ptr().

The type must be copyable, because ReloadTask copies a fresh item's definition into an inserted item. InsertTaskItem therefore drops its definition argument, and the caller assigns FTaskDefinition afterwards. If decoding fails, OleCheck raises. Since the source is cleared only after a successful decode, a later use retries and raises again, which matches the documented contract. RegisteredItem still decodes immediately when hidden tasks are filtered out, because it has to read Settings; that cost can't be avoided. Tests should check that a listed item's definition is fetched no earlier than first use and only once. They should also check that copies made before decoding still work and that a failing decode raises on each access. I'll also sort the list through precomputed collation keys and skip the sort when the list is already in order, since sorting is the other large per-task cost.